Today every start of the editor opens empty, with no memory of what was open before or of recently used files. Users want a plain start to bring back the last session's documents, each at its caret and scroll position, as a setting they can switch off. They also want a File > Reopen menu of recent files. Files that have disappeared since should be reported once, and a start that names a file should open just that file.

Right now the main window's session code reads its layout settings at startup and, on exit, asks the documents and writes the layout. Nothing records which documents were open, where the caret was or what the top line was, and there is no recent-files list. So I'm declaring `RestoreSession`, `ReopenRecent`, `writeSession`, `rememberRecent` and `refreshRecentMenu` on `TfMain`. The exit sequence saves only documents whose caption names a file, and remembers which one was active. The restore step checks each saved path. It sends real files through `OpenFileInWindow` inside `RunReported`, so a file that can't be read is reported the same way a normal open reports it. Missing files are collected and named together in a single message, which is better than raising one dialog per file.

The restore is gated by a "Session/Reopen" flag, which gets a checkbox in the config dialog. Startup calls it only when there are no arguments. `rememberRecent` has to be called from every open path, including when a document is already open, and from `SaveTo`. The File menu needs a Reopen submenu, and `ReopenRecent` should drop a path from the list once its file is gone. Tests should pin down several things: untitled documents are left out, the active index is preserved, caret and top line come back after a restart, files that vanished are reported in one message, and a start with arguments skips the restore.